The balloon hint on the period field of the accounting-plan change screens stays visible when another screen opens over them or when they close. Only Esc or Up arrow dismiss it today. The hint should go away whenever the screen loses activation to a screen it opened, or is hidden.

Right now TForm_VYN::Show makes the form visible, disables the owner that a modal form disabled, and then calls FormShow. Close runs FormClose, which may refuse with caNone. On a close that goes through, it hides the form and then runs OnClose. There is no hook for "another screen took over" and none for "I was hidden". Because of that, the two troca-plano screens can only hide BalloonHintData from KeyDown. I'll add virtual FormDeactivate and FormHide with empty defaults, and the screens can override them to hide the hint.

In Show, the opener is Form(), meaning the screen this one was created from, directly or through one of its controls. It gets FormDeactivate only if it is Showing(), because a hidden opener has nothing to lose. I call FormHide in Close only when wasShowing, so a refused close or a second close hides nothing. A test should pin that down with counters, including the case where the opener isn't showing. A screen test should check that the hint disappears on Up arrow, on opening the config screen, and on Close.